Today `info` says nothing about the colour profile, EXIF, XMP or IPTC data a picture carries, nor about its EXIF orientation. A photo a camera stored sideways is reported and turned exactly as stored, with no hint that viewers show it differently. Users want `info` to list what metadata each picture carries, with sizes, and to name a non-default orientation and what it asks viewers to do. They also want `rotate --auto-orient` to apply that orientation first, position included, so results match what they see elsewhere. Warnings about dropped metadata should not get mixed into the position warning.

Right now `printPicture` writes the size and pixel line, then resolution, nodata and the position with whatever warning the load produced. It has no access to metadata, so the profile and blocks the readers now keep on the bitmap through `Metadata()` go unreported. `rotateAndSave` goes straight from the page choice to the lossless JPEG attempt or to `loadPage`, so EXIF orientation never affects the result.

For `info` I am adding a helper that `printPicture` calls after nodata. If `Metadata()` is null it prints nothing. If there is an ICC profile it prints the description from `iccDescription`, quoted, or "without a description" when that comes back empty, followed by the byte count. The EXIF, XMP and IPTC blocks go on one "metadata:" line, in that order, comma-separated, each with its size, and only the non-empty ones appear. Orientation is printed only when `pictureOrientation` gives something other than 1. The line uses `orientationText` and says plainly that the picture is read and turned as stored and that `rotate --auto-orient` applies the orientation first, so nobody assumes `info` corrected it.

The warning needs more care. The loader probably puts the metadata warning at the front of `map.warning`, and `printInfo` now also passes `graphic.metadataWarning`. I print the metadata warning on its own line and drop that prefix plus a two-character separator from the load warning before the position code uses it. `std::min` keeps the cut inside the string when the load warning is shorter. I still need to check that the loader really joins the two in that order with a two-character separator, because otherwise the cut will eat part of the position warning. The new parameter defaults to empty so other callers, such as the page lines, keep working.

For `--auto-orient` I turn the decoded map before anything else looks at it. The affine goes through `orientedAffine` with the width and height from before the turn, then the bitmap is replaced by `orientedBitmap`. The order matters: after a quarter turn the dimensions swap, and the affine must be built from the stored ones. Orientation 1 returns at once. `--deskew` then judges the oriented picture, which is what the user sees.

The lossless JPEG path turns compressed blocks straight from the file, and those cannot include an orientation applied to decoded pixels. One option is to combine the EXIF transform with the requested angle inside the lossless turn. That is more work, and the mirror orientations do not reduce to a plain angle. So when `autoOrient` is set I skip both lossless attempts, the one for an explicit angle and the one after deskew, and fall back to decoding. Besides this, `Options` probably needs the `autoOrient` field and parsing for the flag, and the usage text should mention it. It is also worth checking that the orientation tag on the written result no longer asks for a second turn. That likely depends on how `orientedBitmap` treats the carried metadata, and it needs a look.

Tests should check `info` on a JPEG with a named profile, one with an unnamed profile, and one with only some blocks, confirming the block order and the comma separation. A file with orientation 6 should show the orientation line, and orientation 1 should show none. A file that loses a damaged block and also has a position warning should give two separate warning lines with no leftover separator. For rotate, orientation 6 with `--auto-orient` and an angle should decode rather than turn losslessly, produce swapped dimensions, and carry a world file that matches. The same file without the flag should still take the lossless path, and `--deskew` with the flag should measure the oriented picture.